When a tab closes, the view-tab code needs to ask the main window to offer the modified panes for saving and to stop the history timer. It also needs to bring the window forward as the active one, and the save commands need the Save As menu and the test hook for the save dialog. Today none of this can be reached without going through the whole window. These services should be available on their own, so the tab and image-view code depend only on what they use and stay easy to test.

The window's services already reach the parts through narrow interfaces: TPaneState, TWindowLayout, TWindowControls and TPaneSwap. TMainWindowServices implements each one by forwarding to TF_Main. TViewTabs and TImageView are still built from the whole window, so closing a tab, offering to save, and showing the Save As prompt all go through the full TF_Main. I want to give them grouped services instead. Making the window active (FormActivate) is a control matter, so it goes into TWindowControls. Closing a pair gets its own small interface, TPairKeeping, holding askSaveModified, where which is 1 for left, 2 for right and 3 for both, plus stopHistoryTimer. The save prompts get TSavePrompts, holding showSaveAsMenu and SaveDialogHook.

Folding all of this into one large interface would undo the point of splitting things up. The hook returns a const reference to a std::function, so the header needs <functional> and pane_save.h for TSaveDialogChoice. It can be an empty function when no test has set it. TMainWindowServices must inherit both new interfaces and forward each call. The member constructors of TViewTabs and TImageView then take these services. A test should check that askSaveModified's result is passed through unchanged, and that the hook a test sets is the one callers see.